The slice list only needs the height of the slip surface at each x, yet every query goes through the full vertical lookup. That includes a circle-crossing sweep test that cannot change the height when the vertical lands on an arc end lying below the crossings. I want a cheaper height-only lookup that returns exactly the same value, bit for bit.

Today VerticalTable::At first tries the clear runs and then falls back to GetVertical or to Walk. For each arc piece whose reach holds x, Walk calls LowestYAt, which tests the lower crossing against the sweep. SurfaceHeights only ever reads At(x).y, so in that case part of this work is wasted. At a finite x that sits within kSamePoint of an arc's start or end, the walk already takes that end's height. If the circle's lower crossing lies above that end, neither crossing can lower the result, because the upper one is higher still. A crossing that counts also comes before the ends, so it cannot change which value the walk keeps. In that case I can pass kNoValue instead of calling LowestYAt.

The first arc met may then differ, so this is only valid when the caller needs the height alone. I will split At into a Find(x, heightOnly) helper that is forced inline. At keeps its old behaviour, and a new HeightAt returns Find(x, true).y. A kNoValue lower crossing means I do not spare the test. The general path and the non-finite-x path stay untouched. SurfaceHeights switches its three call sites to HeightAt. The existing table test should also compare HeightAt bit for bit against GetVertical's y at every sampled x.